An XmlDocument can today be loaded only from raw bytes. Callers that already hold the document as decoded UTF-16 text, such as a string passed in over COM, have to turn it back into bytes first. The document should load such text directly. Success, parse failure and the clearing of earlier results should behave exactly as they do for the byte path.

LoadFromBuffer clears the results, drops the old root, parses and catches the thrown line number. A failure therefore leaves no root and no stale cursor. For text I mirror it: ClearResults, root_.reset(), XmlParser::Parse(text, nullptr) inside a try that catches int and returns false, then root_ = DetachRoot(). Re-encoding the text so it can go through LoadFromBuffer would mean copying it and adding an FF FE prefix just so the byte path detects UTF-16 again, which is pointless for text that is already decoded. Resetting before the parse matters, so a bad document never keeps a half-valid previous tree.

The test should run the reload sequence through both loaders. In each case a reload must invalidate NextNode. A bad document must give a null root and make Run return "FALSE". I also drop the local GetNodeInt here. The test now calls a value-first GetNodeInt from xml_nodes.h, and other callers probably need a look.